A letter's recording in the generated course, whether a consonant, vowel, sign, numeral or digit key, ends before a young child has heard it out. Read plainly by the speech engine, a name like ક gives well under a third of a second of voice. Each of these recordings should carry at least half a second of audible voice and less than a second and a half. The contract tests over the shipped levels should enforce this for every letter and key sound, so that a short recording fails the build instead of reaching a child.

The contract tests already open every level's database, collect stored paths, and decode recordings in batches through decodedSeconds() to check that each one lasts more than 0.2 s and less than 15 s. That check measures total length, silence included. A letter name read plainly passes it and is still gone too soon, because what matters to the child is the voiced part. The other test files now use speakHeld and voicedSeconds from course/sounds/Hold.h, and the plan maps letter sounds and digit keys to MediaKind::LetterSpeech. So the generator now holds these recordings, and I want the contract side to check the result the way a listener would hear it.

I could reuse decodedSeconds and tighten its threshold. That still counts the trimmed silence around the voice, though, and it would not detect a recording that is padded but not held. Instead I decode to samples and run sounds::voicedSeconds, the same measure the Speak tests use. That keeps the generator's promise and the check on the shipped files defined the same way. I fix the decoder's output to mono Int16 at 22050 Hz with a QAudioFormat, so voicedSeconds gets a plain Pcm. I still take the sample rate from each buffer's format in case the backend does not honour the request. When frames arrive with more than one channel, I keep the first sample of each frame.

The decoding follows decodedSeconds: batches of 32 QAudioDecoders run at once. Each decoding lives in a heap struct, so the lambdas can capture a stable pointer to it, and it records ended and failed flags. I wait up to 30 s per batch with QTest::qWaitFor, and a stall adds a failure instead of hanging. A file that errors, never ends, or yields no samples maps to -1, which then fails the ≥ 0.5 assertion and prints the path. Files missing from the hash also default to -1.

The sounds to collect are LetterSound from Letters in all 25 levels, plus LetterSound from KeyboardCharSet in levels 10 and 15, where the keyboard and digit keys live. Gathering them into a QSet removes duplicates across levels. I expect 78 distinct files: 34 consonants, 12 vowels, 12 signs, 10 numerals and the digits 0 to 9. Asserting that count catches a query that silently picks up too little or too much.

The bounds are at least 0.5 s of voice and less than 1.5 s. The lower bound is the point of the change. The upper bound stops a hold that drags on, since the existing test already says nothing in the lesson should keep the learner waiting long. Word recordings, example pictures and the numbers of a level stay ordinary Speech and are outside this test. The plan tests check that split separately: a digit key is LetterSpeech while a number's own recording is Speech.

Edge cases are a silent or empty decode, which must fail rather than measure zero by accident, and a decoder that reports an error after some buffers, which the failed flag covers. The new includes are Hold.h and QAudioFormat. I should also confirm that the test target links the sounds library that provides voicedSeconds, and probably check that <algorithm> and <memory> are already available for std::all_of and std::unique_ptr, which decodedSeconds likely uses too.